On the performance effect page, the captions for the effect returns and the level slots (variation send-to-reverb, insertion dry level and similar) print the stored parameter value unchanged. A stored level outside its valid range therefore shows a number the instrument never uses. The caption should show the level the instrument actually applies, limited to that parameter's allowed range.

In DisplayEffectPage the lastSlot lambda works out the slot index n from EffectSetup(b).ParamCount minus j. It returns "0" when n falls outside 1 to 18. Otherwise it returns IntToStr of the raw Para entry from PfmEffectBlocks. A corrupt or imported performance can hold a value below zero or above the parameter's maximum, and the caption then misreports the level. I keep the early "0" for an out-of-range n. I read the value into an int32_t and clamp it to the range 0 to FData.EffectKindMax for the kind of that slot, using EffectKind(b, n). I take the maximum from the kind table rather than a fixed constant because different slots probably allow different maximums.

I leave the stored data alone. This is a display-only fix, and silently rewriting the performance would be a separate decision. std::clamp needs <algorithm>, so the include still needs checking. It also requires the maximum to be at least 0, which probably holds for EffectKindMax but is worth confirming. A test should set a slot to a negative value and to one above its maximum, and expect captions of 0 and the maximum. An in-range value should still show unchanged.